Drawing a large gray or RGB JPEG scan that appears small on the page currently decodes the whole picture into memory first. Such pictures should be decoded no larger than they are drawn, with colours still converted to sRGB, so that big scans do not hold whole bitmaps in memory.

Today the JPEG decoder fills a JpegResult with the full pixel buffer, so every JPEG, however small it is drawn, is held whole. The canvas class already has two ways of drawing large pictures in small space. DrawBitRows reduces one-bit pictures as their rows arrive, and ReductionFor decides when a picture is being drawn much smaller. JPEG gets nothing like this. Since libjpeg can itself decode at scales from 1/8 to 8/8, the cheapest fix is to pick the smallest scale that is at least the drawn size. Any remaining excess of twice the target or more is box-filtered while rows are read. This is better than decoding whole and shrinking afterwards.

I am declaring DrawJpegStream on the canvas. It takes the stream, an ICC profile (falling back to the file's own when empty), the placement points, and an out-parameter for the decoded size. It reads the size with JpegStreamSize and asks ReductionFor for a target. It loads as RGB24 because the picture is opaque and can be copied rather than blended. decoded is set to 0 x 0 when nothing is drawn, including when mode_ is not 2. The image decoder has to keep gray and RGB JPEGs coded when they have no mask, and record DrawDecodes and the width and height of the last decode. Tests should pin that decoded size: a shrunk scan must decode smaller than its full size but not smaller than the target.